Two places read word<TAB>count files, the Hunspell import's count reader and the command-line count import, and each carries its own copy of the line parsing. The copies already disagree on the count range and on how errors are worded, and the importer's running total can overflow when a single count is very large. Both should accept and reject the same input, with errors that give file and line. Separately, when a Hunspell output conversion or the lookup form reduces a word to nothing, the expansion still hands an empty word to the sink. No empty entry should be written.

ReadCounts in this file splits the data on newlines and drops a trailing carriage return. It skips empty lines, looks for a tab, and parses the digits after it with from_chars into a 64-bit count. It throws EImportError with path, line number and "expected word<TAB>count" when the tab is missing or first, or when the digits do not parse to the end. It then adds the count to the total and clamps the sum at UINT64_MAX / 2. That clamp comes too late: total + count is computed in 64 bits first, so a count near UINT64_MAX wraps before the min ever sees it. The command-line ImportCounts repeats the same loop but parses into 32 bits and rejects zero, so the two readers do not agree.

I want one shared line reader that both call, passing each line's word, count and line number to a callback and reporting bad lines as EConvertError. Here I catch that error and rethrow it as EImportError prefixed with the path. The message probably already carries the line number, which I still need to check so the text stays "path:line: ...". Whether the shared reader rejects a zero count the way the CLI did also needs a look. In the callback I clamp the count itself to UINT64_MAX / 2 before adding, so the total is at most two halves and never wraps. The CLI side changes the same way: it narrows the 64-bit count against the room left under UINT32_MAX and catches both error kinds.

In ExpandHunspellBytes, emit passes LookupForm(output.Apply(form)) straight to Sink. An OCONV rule that maps a form away yields an empty string, and that is written as a word. I compute the shown form and skip it when it is empty. Tests should cover a line with a huge count plus a second line for the same word, malformed lines giving path and line in the message, CRLF input, and an output conversion that erases a form emitting nothing.